On the library's MIDI systems, opening a port succeeds whether or not anything connects to it. When the device that went away is chosen again by the user, the plug-in counts it as open at once. That happens even while nothing is connected, and even when another program holds the same port name and refuses the connection. When the follower reopens that same device itself, it waits to see the connection first. The user's choice should be treated the same way: the device stays absent until its port takes the connection. The log then says "is back" or "could not be opened", as it does for the follower.

Today `setExternalMIDIOut` and `setExternalMIDIIn` return the opened index as soon as `OpenByName` succeeds, and `NoteOpenedPort` only records the name. It clears `mFollowSeen` and wakes the follower. `SetExternalMIDIChoice` already tells when the absent device is chosen again: `mFollowKept` requires that the follower is not the one opening, that the choice is real, that nothing is opened, and that the name matches the previous choice. The follower's own reopen has a waiting state. `mFollowReopenedMs` marks a reopen not yet seen connected, and `mFollowRetryAtMs` schedules the look that decides it. The user's path never enters that state, which is the cause of the problem. On a library system a successful open proves nothing.

I want to reuse that state rather than block or probe inside the setter, since the setters must never wait for the follower. `NoteOpenedPort` should return whether the open awaits confirmation. That is the case when the choice was kept, a port did open, and `OfTheLibrary(mFollowSystem[input])` holds. In that case it sets `mFollowReopenedMs` from `mFollowOpenedMs` and sets the retry to that time plus `kConnectGraceMs`. Both setters then return 0 while awaiting. There is one edge case. If the user chooses the same device again while such a reopen is still pending, `mMidiOpened` is no longer empty, so `mFollowKept` should also count a nonzero `mFollowReopenedMs` as the same device. Otherwise the second choice would count immediately.

The test needs the user's choice to come before the follower's own reopen. So the test plug exposes its mutex, and the test holds it while it makes the port appear and calls `setExternalMIDIOut`. A table covers two rows: the device accepting, and another holder refusing. For each row the test checks that the call returns 0. It then polls for up to 6000 ms until the expected message appears. It checks that the open index is never positive while `Linked()` is false, and that the final open state matches whether the connection was accepted.